Local variables in CompareGuidTo use lowercase names (guid, reference) that differ from the parameters only by case. That breaks the project's naming convention and reads confusingly. The locals should get distinct, convention-following names, with behaviour left exactly as it is.

CompareGuidTo casts its two void pointers to byte pointers named guid and reference. It then compares the two 16-byte values as two little-endian 64-bit reads, at offset 0 and offset 8. The lowercase locals shadow the PascalCase parameters Guid and Reference in all but case. They also don't follow the capitalised-identifier style the rest of the code base is moving toward, where loop counters become Index and pointer views become LeftBytes and RightBytes. I'll rename them GuidBytes and ReferenceBytes. That says what they are and keeps them clearly apart from the parameters.

I'm not touching the comparison itself. I could rewrite it as a byte loop like SameGuid elsewhere, but that would change code I only mean to tidy. Both ReadLe64 calls and the +8 offsets keep the same meaning. This is a pure rename, so existing GUID comparison tests should pass unchanged. A test that is worth keeping should cover equal GUIDs, plus GUIDs that differ only in the first half and only in the second half.